The simulated headset counts every frame a program submits. That includes the start-up frames drawn before the real scene appears, such as loading screens or blank frames. So the script's frame numbers, the captured eye images and the "end after N frames" setting all land on frames that depend on how long start-up takes, not on the scene. A program should be able to mark the moment its scene is first shown. Frames before that mark should be neither captured nor counted toward the end, and the frame after the mark should become frame 1. Programs that never ask for the debug interface should keep today's behaviour.

Today the capture test sets QUONIX_VRSIM_CAPTURE_DIR and QUONIX_VRSIM_EXIT_AFTER. It checks that the run raises SIGTERM once after the named count and only once, so every submitted frame counts from the first. I want the counting to start from the program's own "scene shown" profiler event, emitted through vr::VRDebug() with the shared name vrevents::kSceneShown. Tying this to the debug interface and not to a new environment variable keeps the program and simulator in step without timing guesses. A program that never asks for IVRDebug is unaffected. The runtime side probably needs to expose IVRDebug, remember that it was asked for before counting began, hold captures and the exit countdown until the mark, and make the next frame frame 1.

For this file I add a test in which the program asks for the debug interface, sets EXIT_AFTER to 1, and runs two frames. After those frames the capture directory must be missing or empty and no SIGTERM may have arrived. After emitting kSceneShown and running one more frame, frame 1's left and right images exist, frame 2's left image does not, and exactly one termination is seen. The handler may run on another thread, so I wait for the signal in bounded steps of 10 ms, at most 500 of them, rather than with a single sleep. The test restores the previous SIGTERM handler at the end. I also include the header with the event name and note "counted" frames in the file comment.

Edge cases belong elsewhere. Another event is no mark. A second mark changes nothing. A mark before the first frame counts from that frame. Asking for the interface after frames are already counted leaves counting unchanged. The GL-free compositor tests cover these.